The headless test runner starts a program on a picture, prints each message box it shows, answers OK, and passes on the program's exit code. Some programs keep their main window open after their last box, for example after a failed save. With no person there to close that window, the runner waits forever and the test run hangs. The runner should notice when a program has gone quiet, close its window the way a user would through the close box, and say in its output that it did so. If the program still does not end, the runner should stop it.

Right now the runner's main loop waits on the process handle in 100 ms steps and calls printNew each time. The only way out is for the process to exit. A program that answers its last box and then sits with its main window open never exits, so the loop never ends. That is the hang, and nothing in the loop can break it.

I want to watch for quiet. I keep a quietSince tick and reset it whenever printNew prints something new, or while a box is still open. The second case matters because a box waiting for the watcher to answer is not idleness. A box counts as open when FindVisibleWindow finds a "#32770" dialog or a "TMessageForm" for the process. The allowed quiet time depends on the state. If the program has shown at least one box, it gets 5 s to end after the last one. If it has shown none yet, it gets 120 s, because a huge picture or a slow machine can take a long time before anything appears, and closing it early would break real runs. Once quiet runs past the allowance, I enumerate top-level windows. For every visible one owned by the process I post WM_SYSCOMMAND with SC_CLOSE, which is the close box a person would click. I print a line saying so, and then give the program 15 s more. If it still hasn't ended, I print that, call TerminateProcess with exit code 1, and break out of the loop. I close the window rather than terminating outright because closing lets the program run its normal shutdown and report its own exit code, and that exit code is what the runner passes on.

I use unsigned subtraction on GetTickCount, so wraparound is harmless. Posting the close can itself bring up a box, such as a save prompt. That box resets quietSince, and the watcher answers it. After the loop I add an infinite wait on the process handle, so the exit code is read only after the process has really ended, including after TerminateProcess. The final WaitFor and printNew stay as they are.

A test should run a program that leaves its window open after a failed save. It should check that the box text is printed, that the "closed it with its close box" line appears, and that the runner finishes instead of hanging. A second case with a program that ignores the close should check that the "did not end" line appears and that the exit code is 1.